Several test fixtures (the story harness, the extras game and the backlog game) each capture the engine's trace output with their own copy of the same setup and teardown code: a memory stream, installing and removing the sink, and freeing the buffer. The duplication is easy to get wrong, and ordering mistakes at destruction can leave a dangling sink. I want one shared, correctly ordered way for fixtures to capture and read trace text.

Today the Story constructor opens a memory stream with open_memstream into buf_ and len_, then installs it with SetTraceSink. Trace() flushes the stream and copies the buffer into a string. The hand-written destructor has to reset e_ first, so the engine stops tracing, then clear the sink, close the stream and free the buffer. ExtrasGame and BacklogGame repeat this code almost word for word. Each copy depends on the order of statements inside the destructor, and each one gives up the defaulted destructor just to do this cleanup.

I plan to move this into one RAII member type in a shared support header, trace_capture.h, with a Text() accessor. Each fixture will include the header and hold that member, and Trace() will become a one-line call to Text(). Members are destroyed in reverse order of declaration, so I declare the capture member first: it then outlives e_ and game_, and the sink stays installed until the engine is gone. I will write a comment saying this, because moving the member later would quietly break it. The explicit destructors can then be deleted. Mark() and TraceSince() still work because they are built on Trace(). Any other fixtures that copy this pattern probably need the same treatment, and I still need to search for them. A test should check that Trace() returns text the engine emitted and that building and then destroying a fixture leaves no sink installed.